The request/reply framing is written twice. The service has its own frame code, and the SOAP client hand-rolls the same big-endian layout: its own byte writers and its own reply-length check. The two can drift apart without anyone noticing. For example, the client writes a two-byte tag length but then sends the whole tag, so a long tag produces a frame the service cannot read correctly. I want one framing definition that the client, the service and the tests all use. Tests should pin down incremental reply parsing, the size limit, and request frames assembled in pieces.

Today the SOAP client's drop writes each request field with `put_be32` and raw shifts. It queues value, length, payload, tag length and tag as separate `wire_send` calls. On receive it waits for 8 bytes, reads the length with `get_be32` into a `uint64_t`, and rejects the frame if `8 + payload_length > max_reply_frame`. Then it waits for the whole frame. The service keeps its own parser and builder in its frame header. Nothing ties the two together. The tag length is cast from `tag_.size()` into two bytes while `tag_.data()` goes out in full, so a tag over 65535 bytes desynchronises the stream.

I am moving the framing into a shared wire_format module under `Core_WireFormat`, and both sides include it. The client must not copy a possibly large payload just to frame it. So instead of calling only `build_request_frame`, it uses `request_frame_head` (8 bytes) and `request_frame_tail` (tag length plus tag) around the payload it already holds. The tail cuts the tag to `max_tag_size`, so the length field and the bytes agree. On receive, `parse_reply_frame` returns need_more, complete or too_large, and the client's early-length and completeness checks go away. The payload then starts at `reply_header_size`.

The edge cases I care about are these. Every prefix shorter than the full frame must report need_more. Surplus bytes after the frame must still count as complete. A limit equal to the total frame size must be accepted, and one byte less must be rejected. too_large must be decided from the 8-byte header alone, because the link would otherwise stall waiting for bytes it will never read. A length of 0xFFFFFFFF must not wrap in the addition and slip past the limit, as the old `uint64_t` code also took care to avoid.

The existing frame test switches to the new include and namespace. I am adding two tests. The first walks a reply frame through every short prefix, then checks the limit boundary and the huge length. The second checks, for an empty tag, a short tag and a 70000-byte tag, that head, payload and tail joined equal the built frame. It also checks that parsing that frame gives back the value, the payload and the tag truncated to `max_tag_size`. It also pins that an empty tag gives a tail of two zero bytes. The fuzz target, the tray proxy test and the service server also need their includes and namespaces updated.